Re-exporting into a file that an earlier export wrote should leave every item that has not changed byte for byte as it was. Only the lines of an item edited since then should differ, so the file's history stays readable and repeated exports are cheap.

Today `Export`, when the target is a single file, calls `ReadExisting` and then always hands the text to `IcsFile::Load`. Any existing file is cut into components and merged item by item, even when it is exactly what our own exporter wrote last time. That is the expensive path, and `Lines` adds to the cost by building an upper-cased name string for every line it reads. I want a file that begins with `exporter.Head()` to be read along as items are written. Anything else still goes to `Load` and the merge. A file that holds no VCALENDAR is written fresh with the head. The folder case keeps its per-item handling. I will also make `Lines` keep views: it will check names case-insensitively with `Is`, and unfold only lines that are actually folded.

The risk is that the along path rewrites untouched items, or shifts lines around the one that changed. The test extends `ExportIntoAFolderChangesOnlyWhatTheStoreChanged`. It exports to own.ics, changes the first calendar item's subject to "Team sync", saves, and exports again. It then checks with `LinesLacking`, in both directions, that the only differing lines are the old SUMMARY line and the new one.